Two things are wrong with how the preferences panel behaves from the command line. First, its refusals of a bad command line come in the toolkit's wording, with a capital letter and the option name rewritten, so they do not read like the command-line tool's own messages. They should say "unknown option" followed by the option exactly as typed, and "--bundle needs a path". Second, when no session bus answers, nothing stops a second panel from opening beside the first. The second should be refused in one line naming the holder, while taking a screenshot still works.

When parsing fails, `parseOptions` prints the parser's `errorText()` with a trailing period chopped, after "usb-tavro-prefs: " and before " (see usb-tavro-prefs --help)". That text is the toolkit's. It starts with a capital and names the option in the parser's own form, not as the user typed it. The test that covers this only checks for exit code 2 and a single line with no newline or escape byte inside it, so the wording has never been pinned down. I want the messages to match the command-line tool's style: lower case, the option as typed.

Replacing the error text with my own means working out what failed from what the parser exposes. `unknownOptionNames()` gives me the name but not its dashes or any `=value`. I have to find the argument that holds it: a long option, a `--name=value`, or a short cluster such as `-nx`, stopping at `--`. The only other refusal the parser makes is a valued option with nothing after it. I can recognise that as the last argument being `--bundle`, `--screenshot` or `--scale`, and say "needs a" plus the option's value name. Anything else falls back to the parser's text, lowercased at the front and without its period. The already-escaped output from `printLine` must keep working, so an argument like `-x\x1b` shows as `-x\\x1b`.

In the test I list each wrong command line with its exact expected line and compare stderr exactly. The cases are `--bogus`, a clustered short option carrying an escape byte after `--simulate`, a bare `--bundle`, a stray argument containing an escape sequence, `--scale` without `--screenshot`, and `--scale 0`. The messages for the last two probably come from the program's own checks rather than the parser. Pinning them exactly still makes sense so their wording does not drift. Exit code 2 stays the expectation for all of them.

The second problem is in single-instance handling. Today, when the session bus is silent, `hideSilentSessionBus` points the toolkit at an unusable address and the instance check is skipped; `sUnchecked` says as much. A lock file kept in the user's runtime folder can stand in for the bus name. Without `XDG_RUNTIME_DIR`, the toolkit's per-user folder under the temporary folder is the natural place, since `QStandardPaths` already falls back there and warns. `main` then needs the bus-hiding result as a string rather than a bool, and the activation platform data should be gathered before the toolkit starts. Those changes still need a careful look.

The new test points the bus at a nonexistent socket and runs twice: once with the runtime folder set, once with it removed and `TMPDIR` aimed at the test's own folder. Each time a first panel runs with `--simulate` until it reports `mainViewDidLoad`, and a second exits 1. Its stderr may carry leading `QStandardPaths:` warnings. It must end with exactly one line naming the first process's id and a `.lock` under the runtime folder, or under its `runtime-` subfolder when falling back.

Two edge cases matter. A screenshot never claims the instance, so it must still exit 0 while the first panel holds the lock. And the first panel must exit 0 on SIGTERM, releasing the lock so the second round starts clean.